When the program settings file is one the user cannot write and its lock file cannot be created either, the settings editor refuses to open. A shared file of the installation is the typical case. The refusal shows the "function in use" error, as if someone else were editing the file. That message is wrong and confusing. The editor should open such a file for viewing only, with OK disabled and the title marked read-only. While that view is open, a second editor in the same instance should still be refused. A pending reload should wait until the view closes.

Today PROGRAMSETTINGSDIALOG::Run calls Settings.LockFile(true). If that fails, it reports IDS_FUNCTION_IN_USE and returns 0. Creating "<settings>.flock" can fail for two reasons. Another editor may hold it, or the folder may simply not be writable. The code cannot tell these apart, so a shared installation file is reported as being edited by someone. My plan is to treat a failed lock on a file that GetCurrentFilename().IsWriteable() says is not writable as viewing: show the editor without the lock. The existing read-only handling probably already disables OK and marks the title, but that needs a look.

Without the lock, EditorOpen() would return false. A second editor in this instance would then slip through, and ReloadAfterNotice would reload under the open dialog. So I add a viewingEditor flag. EditorOpen() will report either the lock or that flag, and ReloadAfterNotice will check EditorOpen() instead of fFileLock. ViewingEditor(false) then runs any reload that waited. On close, Run releases the lock only if it took it, and otherwise clears the flag.

The test has to work when run as root, who can write anywhere, so folders stand in the places of the file and the lock. The test should pin down several things: the title contains "(read-only)", OK is disabled, and a nested Dialog returns 0. Exactly one error should appear, containing "edited already", and EditorOpen() should be false afterwards.